The "Wurfprotokoll" grid on the form (tabelle3) does not yet get the extra grid behaviour it needs as a running throw log, probably keeping the newest throw in view as entries are added. Users watching a long game lose track of the latest throws, so this grid should turn that behaviour on.

Right now tabelle3 is placed as a GridRow with its rectangle {3720, 2010, 2625, 4170}, the caption "Wurfprotokoll", colour::standard and the true flag in fifth position. It sets nothing past that, so it falls back to the GridRow defaults for the later members. The grid that should act as a log therefore behaves like the other grids. I take the missing behaviour to be keeping the latest row visible, but I still need to confirm what the eighth GridRow member does.

GridRow uses positional aggregate init, so to reach that eighth member I have to fill in the two members before it. I pass nullptr for both, which probably matches what they default to, and then true. With the longer list, one field per line reads more clearly. I also need to check the GridRow definition and whatever applies the Placement, to be sure the new flag is honoured there. A test should show that tabelle3's placement has the flag set and that the two callback-like members stay null.